Several window test files each define their own small helper classes: a click counter, a control-event handler, message spies, a close spy, and a recording dispatcher. These copies have drifted apart and record different details. The helpers should be gathered into one shared place that every window test can use. Tests then read the same way, and fixing a helper means fixing it once.

In this custom-window test file, `ClickCounter` is a private `ControlEventHandler` that adds one to `clicks` only when the code is `BN_CLICKED` and always returns true. The window tests have a richer `Handler` that records `calls`, `lastSource`, `lastId` and `lastCode`. The dialog tests have yet another `Handler` that records only `lastId`. I plan to move one full recording handler, along with the dispatcher that records messages and answers through a callback, into a shared `WindowListeners.h` under the `test` namespace. Each test file will include that header and drop its local copies.

Here, `test::RecordingHandler counter(true)` takes the place of `ClickCounter`. It answers true just as the old class did. The shared handler counts every control event, not only clicks. So the test should check two things: that exactly one call arrives after `BM_CLICK`, and that its `lastCode` is `BN_CLICKED`. That keeps the old intent and makes it stricter, because a stray extra notification would now fail the test where before it was ignored. The local `Container` painting helper and `NullListener` are specific to this file, so they stay.